The test watcher that answers modal boxes and file dialogs records too little. A box's icon and a file dialog's name filters are not checked, and the script-driven window tests cannot take their next step once no modal is open. Tests should pin down all of these.

Today `ModalWatcher::poll` looks at the active modal widget. When there is none, or it is hidden, it just returns. For a QMessageBox it records title, text, standard buttons and default button, then clicks a queued or first button. For a QFileDialog it takes the next queued path, or rejects. So a warning and a question with the same text look the same to a test. The filters a dialog offers are never seen. And a test that plays a script of user steps gets no signal when the window is idle again.

I'll put the icon first in each box record, so the record's struct needs a matching field, probably in the watcher's header. I'll append each dialog's name filters, joined with ", ", to a new `dialogs` list. When no visible modal exists, poll will call an optional `idle` callback. Poll likely runs again and again, so the callback fires on every idle poll and must tolerate repeats. Tests should check the recorded icon, the filter string, and that the script moves on only between modals.